The network check and the start-up each keep their own copy of the module's database account name, password and location settings key, and each repeats the full connection call. If the account changes, one copy can fall out of step. I want one shared definition, with both places connecting the same way.

Right now ComprobacionRed::ejecutar defines UsuarioBase and ClaveBase in its anonymous namespace and writes "Ubicacion" inline. Arranque keeps its own kUsuarioBase, kClaveBase and kLlaveUbicacion. Both pass dbPVentas, TLee and TGraba with those values to TRDatos::ConectarBaseDatos. The values match today, but nothing keeps them matched. Arranque also passes the password to RegistroFallos::ocultar, so a separate copy there could drift from the one actually used to connect.

I'll put the three values in one named namespace in the TRDatos header. Next to ConectarBaseDatos I'll add a short inline member that takes only the Cajero and supplies the module's own connection objects and account. ConectarBaseDatos stays public with its full signature, because the connection tests probably call it with other arguments. Arranque then hides the shared password constant and calls the short form, and the console check does the same. The short form has to give the same result and the same cashier messages as before. The existing failure test in Conexion_ should still pass unchanged. I'll also put braces around its one-line EXPECT_EQ for consistency.